The Vorbis header check, together with the code that implements it, is being moved out of the top level of host and into a decode subdirectory. Every file that includes it or mentions it by path in a comment needs to point at the new location. Otherwise the WebAssembly build breaks, and the comments send readers to a path that no longer exists.

This decoder includes host/ogg_headers.h only under __EMSCRIPTEN__, because the WebAssembly build has no reference decoder and runs our own header check instead. Native builds still include vorbis/vorbisfile.h, so a stale path would break only the WebAssembly build. That makes it easy to miss. The file's opening comment also names the header by path when it explains the three layers of checking, and that reference has to follow the move as well. Both places get host/decode/ogg_headers.h. There is no logic to change.

I am renaming the path rather than leaving a forwarding header at the old spot. A shim would hide stale references, and the tests, the fuzz target and the implementation file are all being updated to the new path anyway. To check that nothing was missed, I still need to search for any remaining "host/ogg_headers.h" across the project and its build lists. After that, building the Emscripten target and running the header tests and the fuzzer confirms the include resolves.